In the RtfWriter test for UTF-8 text becoming Unicode escapes, the trailing comments on the table rows do not line up. Two rows have their comments in a different column from the surrogate-pair row next to them. The table should read as one aligned block so it is easy to scan.

The table in Utf8TextBecomesUnicodeEscapes pairs input strings with the RTF they should produce, and some rows carry a trailing comment. The row for U+FFE5 ("above 32767: a signed 16-bit number") and the row with a digit after é ("a digit after the escape stays text") have their comments in a different column from the surrogate-pair row for U+1F600. That row is the longest of the three, so its comment is probably where the column was meant to be. The mismatch looks like what happens when a longer row is added and the others are not re-padded, or when a formatter's comment alignment is not applied.

The fix is whitespace only. I pad the two short rows so their comments start in the same column as the U+1F600 row. The strings, the expected escapes and the comment text stay exactly the same, so the test checks the same things. A build and a test run are enough to confirm nothing else moved.